The console acts on every partner-status push as if it were about the current call partner, whatever member the push names. So a late hang-up from a former partner, or a member ending a call somewhere else, can end or change the call in progress. That member's status can also fold together with the real partner's status and hide it. Only statuses about the partner of the current single call should reach the page, judged when the UI thread acts on them. Statuses about other members should be logged and ignored, and every push should still be acknowledged.

Today `PartnerStatusQueue` keeps one `ended_` and one `latest_` for the whole console, and `Add` takes only the status value. Every acting push folds into those two slots: `kPartnerAnswered` keeps an earlier ending status in `ended_`, and an ending status clears `ended_`. The queue has no idea which member a push was about. `OnPeerStatus` checks only that a single call is in progress and that the partner has not ended it. So a hang-up from a member who is not the partner ends the call. Worse, that hang-up can fold into the partner's "answered" and come out as "ended, then answered" for the wrong person.

The obvious fix is to drop foreign statuses in `Add` on the receive thread by comparing against `PeerId()`. That is wrong. The partner may change between the push and the take: the user hangs up and places a new call while a take waits for the UI thread. Only the UI thread, at the moment it acts, knows who the partner is. So the queue has to keep every member apart and let `OnPeerStatus` decide. I key a `std::map<uint32_t, Folded>` by uin, where each `Folded` carries its own `ended` and `latest` and is folded with the existing rules. `Batch::statuses` becomes a vector of `proto::MemberStatus` (uin and status), which means including the push-signalling header. `Take` walks the map, gives each member at most `kMaxPendingPartnerStatusCalls` entries in their order, then clears the map. `Pending` sums over the members.

There are a few edge cases. A status that changes nothing must still bump `pushes_` but must not create a map entry. The map should hold only members with an acting status, so `members_[uin]` is touched only in the answered and ending branches. The order across members does not matter, because at most one member's entries can pass the partner check, so map order is fine. The work per take is no longer a fixed two calls. It is now bounded by the members heard of since the last take, and I document that in the header. The first-`Add`-returns-true handshake through `take_waiting_` stays as it is.

Elsewhere, `QueuePartnerStatus` and `OnPeerStatus` gain a uin parameter. `OnPeerStatus` logs and returns when `uin != peer`, after the existing single-call check. `ActOnPartnerStatuses` has to pass each entry's uin through, and I still need to check its loop and the code that parses `NotifyUserStatusReq` so the pushed member's uin reaches `QueuePartnerStatus`. The header comment moves from "partner" to "member" wording where that is now accurate.

Tests should pin down several cases. Two members' statuses interleaved must not fold into each other, and each must keep its own ended-before-answered pair. An ending status for a member clears only that member's earlier ending. Non-acting statuses count in `pushes` but yield no entries and no `Pending`. `Take` empties everything, and the next `Add` returns true again. On the dialog side, a status whose uin is not `PeerId()` must leave the call untouched while the push is still acknowledged.